When an event's DELAY flag in the model input is something other than true or false (for example "yes"), the reader quietly treats it as false and goes on. Such input should be rejected, with a message that names the event and the offending value, so that typos don't silently change when assignments are evaluated.

Right now readEvent reads the token after DELAY and sets event->bValuesAtTrigger to whether it equals "true". Anything else, including misspellings, "True", or "yes", becomes false without complaint. That means whether values are taken at trigger time depends on a typo the user never hears about. The rest of the reader already throws Korvel::Exception for malformed input such as bad numbers or bad trigger expressions, so this flag should do the same.

I'll keep the token in a local, check that it is exactly "true" or "false", and throw otherwise. The message gives the event number as eventIndex + 1, to match the 1-based way users count events, quotes the flag, and says it expected true or false. The comparison stays case-sensitive, matching the existing check for "true". A ReadErrorCase with "DELAY yes 1;" on event 1 should pin down the exact text: "the DELAY flag of event 1 is 'yes', expected true or false".